The case JSON export keeps its own private list of per-screen quantities (mesh, wire, opening, open area, screen factor, wall shear rate, apparent viscosity, pressure drop), with their names and units. The sweep workbook likewise builds its case-inputs block privately. Study exports need the same quantities and the same case header. Each output should draw on a single definition, so names, units and order cannot drift apart between the JSON, the sweep workbook and other tables.

In the case JSON code, an anonymous-namespace struct pairs each quantity's name and unit with a pointer to a member of ScreenResult. The table is walked twice. Once it writes each screen's members after its "screen" index, and once it fills the "units" object. Because the table is private to this file, study table code cannot list the same columns without copying it. I'll move the table next to the study table code as a shared definition and have both loops here iterate it. The header probably has to define it inline or constexpr so every includer sees one table. Entry order and text must carry over exactly, because the JSON member order and the units object come straight from it.

The sweep workbook has the same problem with its per-sheet case header. It writes the case name, then one row per input (key, value, unit), then a blank row. It also has a private finite-or-text number writer, and an inputsOf that hardcodes the '.' separator. I'm lifting these into the workbook module. The writer returns the next free row, the helpers take the separator explicitly, and the sweep keeps passing '.'.

The row arithmetic has to stay the same. sheetRows was 3 plus the input count plus the point count. The new helper counts 2 plus the inputs, and the caller adds 1, which gives the same total. Non-finite values must still go into cells as the text appendNumber produces. Tests should check that the case JSON output is byte-identical, including the units object, and that sweep sheets keep the same layout and row count.